The trend view runs into two problems. First, a device can report a very long value or status text, and the records table lays out all of it on every paint even though a cell shows one line at most. The table should get a bounded, cut text, like the other views that show device text. Second, when the plot is resized, the y-axis marks are chosen for the old height, so the spacing is wrong until the next redraw. The marks should fit the plot's current size.

Today `TrendRecordsModel::valueText` joins `point.text` and `point.status` with two spaces and passes the whole string through `qText`, so a device's text of any length reaches the view. The other views are moving to a shared helper that cuts a device's text to a fixed number of characters with "…". I mean to use it here too. I cut the text and the status separately rather than the joined string, so a huge text can't push its status out of reach, and I keep the two-space separator as a plain literal.

The ticker gets its height from `plot->axisRect()->height()`. However, the marks are chosen before QCustomPlot lays out the axis rect again, so that height belongs to the previous picture. The plot's viewport already has the new size, and the axis rect's top and bottom margins follow the labels, not the height. So viewport height minus those margins gives the height this picture gets. A test should resize the plot and check that the mark count or spacing matches the new height on the first replot, not on the second.